When a peer's bytes arrive split across reads, the frame splitter can release a message early with its last field cut short. A structured field such as "1-1" of "1-12" already looks complete in form, and a free-text field such as a league name or a chat line can continue in the next read, yet Poll releases the message at once. Messages should stay whole on connections that fragment their sends. Connections that deliver whole messages per read should still see prompt delivery.

Today Poll splits out the kept message as soon as PendingComplete() says it is complete in form. Otherwise it waits until 250 ms after the message was first kept. MessageSocket::ArmPoll mirrors this: a zero-delay timer when the message is complete, otherwise a timer to PendingDeadline(). Being complete in form only means the last field parses. It does not mean the field is finished. On a stream that arrives a byte at a time, "1-1" goes out before the "2", and a text field goes out after its first character.

I want the splitter to learn whether a connection splits messages. It counts as fragmented when a read leaves a kept message that is not complete in form. It also counts when a read arriving with something already kept does not itself start a message (StartAt returns No). Once fragmented, a message that is complete in form waits for a quiet spell of kQuietMs (30 ms) after the last bytes, capped by the existing 250 ms deadline. The start of the next message still releases it at once through Split. Nothing is known about a new connection, so its first message waits the same way, tracked by a released_ count bumped in Emit. I could lengthen the hold for every complete message instead, but that would slow connections that already deliver whole messages. A new PendingReleaseAt() gives the socket a single time to arm its timer on, clamped to [0, kHoldMs]. OnPoll should also read any waiting bytes before polling, because they may continue the kept message.

The tests need updating. The 250 ms test now releases only at 1200 + kQuietMs, and the many-messages test polls at kQuietMs. A new test feeds a stream one byte at a time on both sides, with a zero-delay poll after each read. It should get both messages intact, see Fragmented() true, and find nothing released one millisecond before the quiet spell ends. It also checks that a whole-message connection waits the quiet spell only for its first message.